When an entry in the encrypted data archive has a local header that disagrees with the archive's directory, PhysicsFS treats the entry as absent. The CRC-32 or a size differing is enough. Reads then call the entry missing, or fail without a cause, even though the directory lists it. This happens whether the file is read directly or through the loading list's prefetch. Such entries should count as existing, and a read should fail with a cause that names the disagreement. That cause should be logged once, naming the file and the archive, and the other entries should still read normally.

Today `DataFileExists` asks PhysicsFS alone whether a resolved path exists. When an entry's local header contradicts the central directory, PhysicsFS refuses it as if it were not in the archive at all. So a corrupted entry looks the same as a missing one. The user or a maintainer then sees "not in the data archive" where the real problem is a damaged archive. That matters for diagnosis: a missing file points at packing or naming, a damaged one at the archive on disk.

The fix on the reading side has two parts. `DataFileExists` also consults the shared archive's own directory listing (`Lists`), so an entry the directory names counts as existing whatever PhysicsFS thinks. When the read then fails, a helper explains why. It opens the archive file itself and reads the local header at the offset the directory gives. It checks, in order, the header's signature, the compression method, the CRC-32 and the sizes against the directory entry. When flag bit 3 is set it also reads the data descriptor that follows the data. A streaming writer leaves CRC and sizes as zero in the local header, so a zero there is not treated as a mismatch.

I could have tried to make PhysicsFS more lenient, but that would hide real damage. Comparing the raw records ourselves gives a specific, honest cause. It also keeps PhysicsFS as the reader for healthy entries.

The test has to pin this down for entries written the way the packer writes them, with a data descriptor. It asserts bit 3 in each chosen directory record so the fixture cannot drift. The test packs five entries: three to damage, one to keep, and a loading list naming them. It flips a byte in three places by XOR with a fixed value:
- the directory CRC at offset 16 of `a.txt`'s record
- the directory uncompressed size at offset 24 of `b.bin`'s record, where `b.bin` is compressible so the method is not stored
- the local header's CRC at offset 14 for `c.txt`

Each damaged entry is found by walking the central directory signatures and matching the name length and name. The local header offset comes from offset 42 of its record.

For each damaged path a read must return null, set the size to 0, and put the exact cause in `lastFailure`. `DataFileExists` must still report true. `d.txt` must still read whole. All of this must hold once as a plain read and again inside a `DataLoadScope` after `Prefetch("list.csv")`, because the prefetch path could otherwise swallow or re-report the failure.

The log from just before the reads must contain the "[Archive] Can't read … from the data archive ./fixture.sts: cause" line for each damaged entry exactly once, even across both passes. That means the failure is reported once per entry rather than once per read. I still need to check how the prefetch cache and the plain read share that deduplication.